When the drum converter humanizes a rigid, mechanical part, its accents should follow the song's time signature. Today the accent pattern is not tied to the meter. In 3/4 the downbeat of each bar should stand out and the other two beats should be equal. In 6/8, counted in eighths, the first and fourth eighths should stand out from their neighbours, with no quarter-note emphasis across the eighths. Without this, waltzes and compound-time grooves come out with a feel that does not match their meter.

The script behind "127_08_18_1" is run through ConvertDrums with a drumsong::Song. The Song carries a tempo and two more numbers: 3, 2 for the waltz and 6, 3 for the jig. I read those as the meter's numerator and probably its denominator encoding. For a mechanical part, where every hit is evenly spaced at the same velocity, the output velocities should depend on where each hit sits in the bar. I need to check how the script derives beat position today. My guess is that it assumes quarter-note beats, or even 4/4 groupings. That would give the wrong strong beats in 3/4 and put quarter-note accents on alternate eighths in 6/8.

The fix is to read the bar length and beat grouping from the song's meter instead of assuming a quarter-note pulse. For compound meters such as 6/8, the strong points should fall on the dotted-quarter groups, which are eighths 0 and 3. The remaining eighths should have no extra hierarchy between them. The test pins v[1] equal to v[2] because that is exactly where a leftover quarter-note accent would show up.

The test uses closed hi-hat note 42 at velocity 80 and runs two bars of each meter. The second bar checks that the pattern resets at each barline and does not drift. In 3/4 it asserts first > second == third. In 6/8 it asserts v[0] above v[1] and v[5], v[3] above v[2] and v[4], and v[1] == v[2]. Both runs use seed 17, so the results are deterministic.